In the reading screen, the pull-down add-bookmark strip and the old-style bottom tool bar build their child views and buttons inside their constructors. At that point no shared owner holds the view yet, so anything that needs a shared reference back to it probably comes out unwired. The reading screen should get these two views, like the settings panel, fully assembled and properly linked to their children.

Right now XRReadingViewController creates DrawAddMarkView in loadView and OldReadingToolBar and OldReadingOriginalUrlReadView in viewDidLoad with plain std::make_shared. DrawAddMarkView's constructor creates the arrow, label, logo and white cover and calls addSubview on each. OldReadingToolBar's constructor sets its background and then creates its buttons through makeButton, which takes a member-function action. Both run inside the constructor, before the object sits in a shared_ptr. If addSubview or the button target binding takes a shared or weak reference to the parent, which seems likely given how the views are held, that reference is empty at this point. OldReadingSettingView already had this problem and is being changed so its factory builds the panel after make_shared. I follow the same pattern. Each view keeps a light constructor that only sets the frame and, for the tool bar, the background. A static factory makes the shared_ptr and then assembles the children. For the tool bar that is a private build step; for the mark strip the factory fills the members directly.

A second, weaker option would be to keep building in the constructor and fix up parent links later. That splits the wiring across two places, and I reject it. The controller has to use the factories for the strip, the tool bar and the original-URL view, so OldReadingToolBar and the other view headers have to declare them. Any other caller that still uses make_shared on these types gets an empty view, so those callers need a look. A test should check that after the factory runs, the strip has its four subviews and the tool bar's buttons exist with the tool bar as their superview, and that tapping a button reaches the delegate.